Whether a gateway's password jumper is on is decided in two places, in two separate copies of the same bit test against the gateway's flags. One copy drives the ON/OFF jumper label on the gateway page. The other decides whether the gateway counts as authorized when unlocking it. If someone changes one copy and not the other, the label and the unlock behaviour can disagree about the jumper. There should be one meaning of "jumper on" shared by both.

The two DHCP checkbox handlers also each carry their own copy of the enable/disable loop. That duplication should go too, with no visible change in behaviour.

Right now ShowGateway sets LabelJumper from the test (record.Flags() & GatewayJumperOff) == 0. It uses a GatewayJumperOff constant that is local to this file's anonymous namespace. UnlockGateway in the device helpers does the same test on device.GatewayInfo to decide whether to set Authorized. Since that helper file also uses GatewayJumperOff, the constant probably lives on that side as well. So the real concern is two spellings of one rule that can drift apart. I want a single predicate, GatewayJumperOn, declared next to UnlockGateway with a comment saying bit 0 is clear while the jumper is on. Both callers will use it, and the local constant in this file goes away. Putting the predicate in the helper module rather than in the form keeps the rule beside the authorization logic, and the form keeps only the label text. The label should still read "ON" when the bit is clear and "OFF" when it is set, exactly as now.

While I'm in this file, CheckBoxDHCPClick and CheckBoxDHCP_ZorClick repeat the same loop over three edits. I'll fold it into a small anonymous-namespace helper. It takes the checkbox by const reference and the edits as an initializer_list, and enables each edit when the box is unchecked. That is the same behaviour as today, one loop instead of two copies. Passing the checkbox rather than a precomputed bool keeps each call site to a single line and puts the rule "address edits are manual only while DHCP is off" in one spot.

A test should cover GatewayJumperOn with bit 0 clear and with bit 0 set, and with other flag bits set alongside each, so that only bit 0 matters. It should also check that UnlockGateway still marks the device authorized only when the jumper is on. I should check that TwoStopBits is still used here and that nothing else in this file relied on the removed constant.